The home bar dialog lets users keep three bars of ingredients, and nothing more. Two things are missing. There is no place to list the basics a household always has. There is also no way to say that substitute ingredients are acceptable ("Ersatzzutaten zulassen"), or that the basics should count as at hand ("Immer im Haus"). Users want a fourth page in the dialog for editing these basics, plus the two switches. All of it should be saved on OK like the bars and discarded on cancel. When the program is started from CD, nothing should be written, and the entries should be kept for the next opening.

Today the session holds three bar lists in m_bars and a single m_changed flag. bar(index) indexes m_bars directly. showBar only accepts indices below HomeBarTable::kBars. Every edit goes through m_bars[m_shown]. finish writes the bars into the ingredient table when m_changed is set. A fourth page would therefore index past the array, and the switches have no home. I will give the basics page a fixed index, kBasicsPage = 3, right after the bars. It gets its own list, m_basics, and a BarSettings value that carries the basics and both switches. A private shownList() returns either m_basics or the shown bar, so add, remove and empty work unchanged on the basics page.

The basics and switches are stored separately from the bar table, in a side file under the data folder. They need their own dirty flag, m_settingsChanged. Otherwise OK after editing only the basics would rewrite the bar table. setChanged sets whichever flag matches the shown page, and changed() reports either one. A toggle switched on and back off still counts as changed, so the user is asked. Presets only make sense for a bar, so applyPreset does nothing on the basics page and presetsEnabled() lets the dialog grey the menu out. When the settings are taken over, the basics are rebuilt from the ingredient list. Any number that no ingredient carries any more is dropped, and the list is sorted like a bar.

The order inside finish matters. The read-only refusal has to come first and keep both the lists and the switches. Cancel reloads the settings. OK stores the settings, then returns early if the bars are untouched. Tests should cover these cases. The basics page starts from the stored basics, and presets do nothing on it. OK writes the expected BarSettings to the state and to the file, and leaves the bars alone. Cancel leaves the file absent and resets the switches. Read-only keeps what the user entered.